The headers and sources in the project don't share one formatting style. Some use four-space indentation with flush-left access specifiers and wrap lines early. Others differ, so edits produce noisy, inconsistent diffs. We want the code reformatted to a single house style: two-space indentation, access labels indented one space, and a longer line limit so short declarations stay on one line. Behaviour must not change.

The Skin class declaration indents its members by four spaces and puts public: flush with the class keyword. It also wraps register_drawer's parameter list at a fairly narrow column. The same pattern shows up in BackgroundSnapshot and in the ButtonFace and paint_panel_button declarations. Meanwhile, a one-line latin1 helper elsewhere runs long. I'll apply a single formatter configuration across the tree rather than tidy files one at a time. That gives us two-space indents, a one-space offset for access specifiers, and a wider column limit, so register_drawer with its ImageKind default fits on one line. Function bodies that are too long still get broken onto their own lines, as latin1 does.

This is whitespace only. Declarations, default arguments such as ImageKind::bitmap and QSize(), comments and namespaces all stay exactly as they are. The one thing to check is that the formatter doesn't reorder includes or reflow comments in a way that changes meaning. A clean build plus the existing test suite passing unchanged is the real check. A tokenwise comparison ignoring whitespace should also come out identical.